The layout tests, the layout code and its header, the press-outcome tests and the Qt window code do not match the formatting the project now wants. Braced lists are written tight (`{a, b}`, `needed{}`) and trailing comments are padded into columns. Running the formatter over them rewrites them, so unrelated edits pick up whitespace noise and a format check would complain. A literal bidi isolate character in one test comment also draws a lint warning. I want every file in the consistent style, so that the formatter leaves it untouched and behaviour and test meaning stay exactly as they are.

Today this test file writes braced initialisers with no inner spaces and no space before the brace. Examples are `std::array<PixelSize, ControlCount> needed{}`, the `names{"r", "Trouver", ...}` array, the `(std::array{ControlA, ...})` in the tab-order test and the range-for lists `{ControlA, ControlB, ControlTrouver}`. The same tight style runs through the layout implementation: the `std::max({scale, ...})` call, the aggregate returns in `toPixels` and `clientPixels`, and `tabOrder`'s `order{}`. It also runs through the `kControls` table in the header and `toQRect`/`neededSize` in the Qt code. Trailing comments are padded so they line up in a column. That covers the `ControlKind` enumerators, the `text`/`tabPosition` members and the `{200, 19}` line in `scalesUpForTheNeediestControlOnly`.

The target style puts a space inside every braced list and a space between a type and its brace initialiser. A trailing comment gets one space before it and no alignment. Nothing about the code's meaning is in question. The need is that the formatter's output and the checked-in text agree, so future changes show only real edits.

I will let the formatter produce the new text rather than edit it by hand. Hand edits would drift from what the tool emits and leave the same noise for the next person. Bin-packing also rearranges lines in ways that are easy to guess wrong. That shows in the press-outcome result rows, which end up two per line, and in the `toPixels` and `neededSize` continuations, which re-indent by one column to follow the new opening brace. I would not try to keep the old alignment of comments with manual spacing, because the formatter would just strip it again.

A few forms need a second look after formatting. The empty temporary `std::array<PixelSize, ControlCount>{}` passed to `pixelsPerTwip` gains a space but stays a value-initialised array of zero sizes. The deduced `std::array { ControlA, ... }` inside the extra parentheses still deduces the same element type. The parentheses still have to stay so `EXPECT_EQ` does not split on the commas. The initializer-list range-fors still iterate `ControlIndex` values. The nested double braces of `kControls` become `{ {` and `} }`, which is fine for aggregate initialisation of `std::array`.

The press-outcome test is the one place where more than whitespace moves. Its comment holds the isolate characters themselves, and `quoted` builds the string with `\u2068`/`\u2069`. I plan to name the two characters as UTF-8 byte constants. The opener gets a lint suppression that notes it is closed by its partner, and the comment describes them in words. `quoted` then joins the guillemet, the opener, the shown text, the closer and the closing guillemet. The bytes the test compares against are the same, so the failure-message expectations do not change.

No behaviour changes, so no new test is called for. The existing ones should pass as before: `headerExamples`, the tab order, the non-overlap checks across dpi values, and `scalesUpForTheNeediestControlOnly` expecting `200.0 / 1095`. What pins the work down is that the formatter, run again over these files, changes nothing. The other sources should probably be checked the same way, since they may still carry the old style.